The result table takes its row and column texts from one process-wide text store. That store holds whichever server's parameter catalogue was registered last. With more than one server connection, or after a reconnect, a page's labels can come from the wrong server. Each table should show its own server's names, and built-in texts when no server is known.

Right now StatisticsTable::uiText asks WidgetText::instance() for every label. zelServerManager's constructor points that singleton at its link's catalogue. So the text a table shows depends on which manager was created most recently, not on the page the table belongs to. The manager is being changed to own a WidgetText built from its shared catalogue. I want the table to hold a WidgetText by value and let its page hand it in. I prefer that to giving the table a pointer to the manager, because the table only needs texts and a default-constructed WidgetText already gives the built-in ones. A table that is never told anything still renders the same way it does now.

Setting the texts has to call rebuild(), the same way setTerminology does, so rows that are already drawn pick up the new names. StatisticsListTablePage should pass texts() right after setupUi, and the header needs the widgettext include. A test should check two things. A table with no texts set shows the built-in strings. A table given a catalogue-backed WidgetText shows that catalogue's names, even when another server manager exists in the same process.